After the output stream has failed, the writer still lets some calls report success. A procedure call, or a conditional branch, whose procedure only computes and writes nothing returns true even though the file is already lost. The caller can then carry on as if the run were healthy. These calls should report the lost stream the same way writing calls do, so a broken run fails consistently. Separately, the four operation headings that become comments are matched against hard-coded message numbers. They should follow the project's shared message identifiers so they cannot drift apart.

Today `call_proc` passes the result of `m_algo->do_func` straight into `deliver`. `if_state_call` and `if_state_call_multi` return whatever `call_branch` gives back for the chosen branch. Only the non-evaluating path of the two conditionals consults `stream_ok()`. So once the stream has failed, the run is only caught if the procedure happens to emit something and trips over the dead stream. A procedure that merely computes returns true, and the failure is hidden behind a successful call.

The fix I want is to do the work first and then fold the stream state into the answer: `outcome && stream_ok()`. Checking `stream_ok()` up front and skipping the call would also report the failure. But it would not catch a stream that dies during the branch itself, and it would change what runs. Checking afterwards covers both cases. If the call already failed, the short-circuit means `stream_ok()` is not consulted at all, and the result is false either way. For `call_proc` I combine before `deliver`, so the capture target sees false as well. I think that is right, since the run is failing anyway and a caller reading the captured value should not see success. I still want to confirm that `deliver` treats false the way I expect for a null `capture_result`. The two conditionals get the same treatment on both the true and false branches, so neither can slip through.

The message switch in `print_msg` compares `msg_id` against file-local constants. Those duplicate identifiers the rest of the project already defines. I'll drop the local numbers and key the cases on `ITARVIK_PERFORMING_ERASE`, `_BLANK_CHECK`, `_PROGRAM` and `_VERIFY`. I'll add a short note that only these four headings become comments, and other ids keep falling to the default and print nothing. Before relying on this I need to check two things: that those names are compile-time integral constants usable as case labels, and that they carry the same values the local constants did. Otherwise heading output changes silently.

Nothing else in the file should need to move. The other writing paths already report the stream through their own output, and the non-evaluating branches already return `stream_ok()`. I should look over any other entry points that return a callee's result without touching the stream, to see whether they share this gap.

A test should pin down the reported case. Inside the existing failed-stream scenario, after sends and waits already return false, `call_proc("compute", {}, "", nullptr, false)` must also return false, and `end(true)` must still fail. It would be worth covering `if_state_call` with a computing branch in the same way. For the headings, the existing output tests should keep producing the ERASE, BLANK CHECK, PROGRAM and VERIFY comments unchanged. That confirms the shared identifiers line up with the old numbers.